Test fixtures write process-wide globals such as shadows_flag directly and never put them back. Whatever one test leaves behind leaks into the next, so results depend on test order. Each test should restore every global it changes when it finishes, so tests stay independent.

The area_blockgrids fixture sets shadows_flag to false in SetUp and never restores it. Other fixtures make the same kind of write. The scene fixture sets the flag to true and resets it to false by hand in TearDown. That assumes false was the prior value, and the reset is skipped if an earlier step fails. A test in area_terrain sets loader to a local loader_t and clears it only at the end of the test, so a failed assertion can leave a dangling pointer behind. I want one saved-and-restored mechanism, a process_values helper in the support folder, used the same way everywhere.

The helper saves the old value when a global is set, or on keep for globals the code under test may change. It puts them back in its destructor. Here that means a process_values member, and shadows_flag is set through values.set instead of by direct assignment. The member is destroyed after TearDown runs, so the flag comes back after the GL window shuts down. That order probably needs a check, because gl_window::TearDown may read the flag. A test should pin down that a global set through the helper reverts to its prior value, not to a fixed default, when the helper is destroyed.